The writer's payload deduplication index costs too much memory. Its open-addressing table of 8-byte slots takes 11 to 22 bytes per object, and it stays allocated through a build even though a build never looks anything up in it. That raises peak memory exactly when the build allocates its own structures. I want the index to take less per object and to hand its memory back for the length of a build. After the build, adding objects should work as before: the index must find every payload it indexed earlier and treat equal payloads as duplicates just as it did.

PayloadIndex is an open-addressing table of 64-bit words. Each word holds the high 32 bits of the payload's keyed hash above the object id plus one, and zero marks an empty slot. The home slot comes from the hash's top bits, so the table can grow by reading the words alone, without touching any payload. It stays at most three quarters full, which is where the 11 to 22 bytes per object comes from. It is never freed: Find, Insert and Grow assume it is always present.

Only adding objects needs the table, and a build allocates its own memory while this table is still held. KeyMap has the same problem, and I am moving it onto a shared hash table of ids (tagged_slots.h) with a release-and-refill scheme. PayloadIndex should use the same table so both get the tighter layout, 11 to 14 bytes per object, and both can drop their tables before a build. For PayloadIndex I add Release(), and the next Reserve refills the table.

Refilling is the cost. A released table no longer has its words, so the trick of growing from the stored hash bits can't rebuild it. I have to hash the stored payloads again, reading them from the ObjectList in id order under the same seed_ so that Find and Hash agree with what they did before. I could keep a separate array of hashes, but that costs memory on every object and defeats the point. I could also keep the table through the build, which is the problem I'm trying to fix. Reading the payloads back costs about as much as growing the writer after a build already does, since a published spool gets copied, so this seems acceptable.

The refill needs to know which objects were indexed. Some are not: ids above kMaxIndexedId, and probably objects that a caller added without indexing. So I keep a bitset, indexed_, with one bit per object id, and only those ids are reinserted. kMaxIndexedId now comes from TaggedSlots::kMaxId. Reserve now takes the hash and the id of the object about to be inserted, because the shared table reserves room per segment of the hash space. It must also grow indexed_ far enough to cover that id, so that Insert stays noexcept. Every caller of Reserve has to pass the hash it already computed and the next object id, and those call sites still need a check.

Failure cases need care. If std::bad_alloc hits in the middle of a refill, the table must go back to released rather than stay partly filled. KeyMap::RefillTable does exactly this, releasing and rethrowing, so the index keeps answering as documented: it names every indexed object once or names none. released_ must be cleared only after the refill succeeds. Find on a released table finds nothing, and I document Reserve-since-Release as a requirement. Prefetch and PrefetchMatch forward to the table and need to be harmless when it is released, which I still need to confirm in tagged_slots.h.

Tests should insert a mix of payloads, including ids that are not indexed, then Release and Reserve, and check that Find returns the same ids as before and still misses the unindexed ones. They should inject allocation failure during a refill and check that a later Reserve recovers with the same answers. They should also run several release/refill cycles interleaved with new inserts, so that segment reservation and growth of the bitset both get exercised.